When several meters share one line, a reply from a meter other than the one being asked can reach the line while the current request waits. This happens when a meter answers after its time-out has passed, or sends the same reply twice. Today that stray frame makes the read of the meter asked now go wrong: it loses its answer, or later reads get out of step. A healthy meter should never lose its answer, or its place, because of another meter's late or repeated frame. The other meter's frame should be set aside and the right answer taken.

Today `FrameReader` is built with the address of the meter being asked and keeps it in `address_`. In `next()`, as soon as one byte is in, it returns `FrameStatus::garbled` if that byte is not `address_`. This check comes before `frame_length` has a chance to size the frame. So a frame from meter 3 that arrives while meter 1's request waits looks like line noise. Its bytes are not read as a frame, and meter 1's real answer, which comes right after it, is lost along with it. Depending on how the caller recovers, meter 1 either fails or gets out of step for the requests that follow.

The cause is that the reader mixes up two things: "this is not a frame" and "this is a frame, but not the one I want." A late reply from another meter is a well-formed frame. It has a bus address, a length its first bytes give, and a correct CRC. The reader should read it whole by that length and report `ok`. Deciding who it belongs to is the caller's job. So I will drop the address from the constructor and from the class. The first-byte check becomes only "is this a bus address at all": 0 or anything above 247 is still `garbled`. A wrong CRC, an unknown function, a gap or slowness also stay `garbled`, as before. The header comments on `FrameStatus::ok` and `garbled` need to say this now.

I could instead keep the address in the reader and have it skip foreign frames itself in a loop. But then the reader would need its own rule for how long it may keep skipping. It is simpler to keep the reader as a plain framer that the fuzzer can check against a plain reading of the bytes. The caller already holds the request's deadline. It can compare the frame's first byte with the address asked, drop a mismatch, and call `next()` again against the same limit. I still need to look at each call site that builds a `FrameReader` and add that set-aside-and-read-again step there.

The fuzz harness has to follow. `framesIn` no longer takes an address, and it applies the same bus-address rule. I will keep the first input byte but no longer read it, so the existing seeds keep their meaning. The benchmark can also gain a run where meter 3 is silent among meters 1, 3 and 5. That measures whether the silent meter costs only its own time-outs and nothing for the meters read after it.

For the test, I want a line with meters 1 and 3 (`otherAddresses = {3}`, not live), both with their clocks set to the same date. First I read their archive records on a clean line: meter 1 for days 10 and 11, and meter 3 for day 10. I assert the records differ past the three header bytes, because otherwise a mix-up would go unnoticed. Then I add one fault and read meter 3 once. With a 400 ms delay, which is past the time-out, meter 3's read fails. With a duplicate sent 30 ms later, it succeeds. Either way, meter 3's stray frame is now on its way.

After that, reading meter 1 for day 10 and then day 11 must give back byte-for-byte the records from the clean line. The first read proves the stray frame was set aside and meter 1's answer taken. The second proves meter 1 did not lose its place. I will parameterize over the two fault kinds, with readable names. This needs `<cstring>` for `memcmp` and `memset`, and `link/dates.h` for `date_to_seconds`. While I am here, I will name the namespace in its closing comments.